The simulated tuner card has no way to act like it has been unplugged. While it is gone, its transport stream should end, and requests to its property set and its device controls should fail with a "device not connected" error. This lets callers test how they handle a card that disappears during use.

The output pin's fillSample waits in a loop until the filter is in State_Running and the frontend is locked. Each pass waits 10 ms through waitUnlessStopping. After the pacing delay it reads from traffic_. Nothing in that path looks at whether the card is still there. A removed card would leave the pin waiting for a lock that never comes, or reading traffic as if nothing had changed. I'm adding a present flag on SimCard. The pin returns S_FALSE when the flag is false, so the stream ends the same way it does when stopping. It is checked at two points. One is inside the wait loop, before flowing_ is cleared. The other is after the pacing delay, just before traffic_->read, because the card can be pulled during that sleep.

Property requests go through KsPropertySetBase. I'm giving it a virtual availability() hook that Get, Set and QuerySupported call first. The pins and the tuner filter override it to return E_DEVICE_NOT_CONNECTED from the card. applyChanges checks the same thing before it commits. Tests should check that a pulled card ends a running stream with S_FALSE, including while it is waiting for a lock. They should also check that every property call and applyChanges returns E_DEVICE_NOT_CONNECTED.